Today, putting recognised text into the result memo takes glue code at every call site. Each caller runs the display routine to get its lines, paragraphs and tables. It converts the words to strings and works out which line indices each table holds. Then it passes three separate lists to the memo. The window and the tests all repeat this. The memo should accept the reply as it was read, in one piece, and do the grouping itself. Callers should stay short, and there should be one place that decides how lines, paragraphs and tables relate.

Right now ResultMemo::SetRecognised takes a QStringList of line words, a QList<QList<int>> of paragraphs, and a list of MemoTable. A MemoTable pairs a reply::ResultTable with the line indices it holds. The memo stores these as words_, groups_ and tables_. Show() then rebuilds the entries by hand. It picks units, either the paragraphs or one unit per line. For each line it uses std::find_if to look for a table holding that line. It flushes the text gathered so far, and it tracks placement so each table's tab-separated rows appear only once. TForm1::ShowRecognised builds those three inputs from ShowResult's outputs, and the copyAll and table tests repeat the same assembly.

I want the memo to hold a single reply::Reading and take it whole in SetRecognised. Show() will walk reading_.Blocks(paragraphs_->isChecked()). In that walk, a table block prints its rows and any other block joins its lines. The table-membership search and the placed flags then live with the reading instead of inside the widget. I considered keeping MemoTable and only moving its construction into a helper, but that would still leave two descriptions of the same grouping. MemoTable and the reply/result_lines.h include go, and the header includes reply/reading.h instead.

KeepLines now resets reading_. The paragraphs toggle checks reading_.lines.empty() instead of words_. The "shown as received" status in the window should rely on reading.refused rather than on the line list being empty, since a reply that was read but has no lines is a different case. Tests should pin two things for tables, by line and by paragraph: each table appears once as tab-separated rows where its first line stood, and the surrounding entries keep their spacers. Copy-as-table should be enabled exactly when the reading has tables.